Tests written against the older modal-dialog helpers break now that everything runs through one modal script. A dialog function installed with setModalExec before a script object is created gets wiped when the first script starts. The older per-component hook for running the report preview and designer is also gone. Older tests should keep working unchanged.

Today the ModalScript constructor clears the whole shared state when depth goes from zero to one. That reset includes onDialog. So a fixture that calls setModalExec first and only then creates a MessageScript or SaveDialogScript loses its dialog function, and execModal no longer calls it. I want the first script to keep any onDialog that was already set and still clear everything else. Keeping setModalExec separate from the script would reintroduce two paths, so I'd rather keep one state and carry the single field across the clear. The report component also needs back a setDialogRunner hook that runDialog checks before it falls back to ui::execModal.

The test should pin down several things. The function set before the scripts runs exactly once for a plain QDialog. MessageScript and SaveDialogScript keep replying as the named parts of one script, with separate counts, and Messages::clearRecords zeroes the message count. After setModalExec({}) runs and the block ends, ModalScript::active() is false.